When an interrupt arrives while a network expression request is still being parsed, R stops the parse with a jump. The parse then fails, and the request is dropped with no reply, exactly as if the text were not a valid expression. The client that sent the request waits for an answer that never comes. A request that is interrupted during parsing should still get a reply that reports the interruption. Text that truly is not one expression should keep getting no reply, as it does today.

Today parseExpression runs R's parser through RGuard::callQuietly and maps every failure to nullptr. That covers a parse status saying the text is not one expression, and it also covers an RError thrown out of the guard. executeNetworkExpr returns early on nullptr, so Network::sendExprResult is never called. The RError path lumps two causes together: R's tokenizer raising an error on odd input, and a jump that stops the guard's own R code, which is probably how an interrupt looks here. The network caller has to tell these apart, because in the interrupt case it owes the client a reply.

I'll have parseExpression report, through an out parameter, whether the failure was a stop rather than a raised error. The test is `!error.raised()` on the caught RError. An out bool keeps the existing contract intact: nullptr still means "nothing protected", and the caller still unprotects on success. Throwing the interrupt upward would instead push new handling into both callers. executeExpr only needs to pass a flag it ignores, so its behaviour does not change. In executeNetworkExpr, a nullptr without the stop flag still returns silently. A stop builds its reply with describeText(failureText(...), excerpt), given a failed RGuard::Outcome and whether interruptsReceived has moved past the snapshot `interrupts`, so the text matches what answer() produces for an interrupt during evaluation. Whether failureText handles an R_NilValue outcome cleanly still needs a look.

Tests should pin three cases. An interrupt delivered during parsing yields exactly one reply for that id, marked as interrupted. A syntactically broken expression yields no reply. A tokenizer-rejected text such as '\q' yields no reply either, since it is raised, not stopped.